Tests that run against the fake cloud, either in-process or as a separate process, have no way to tell the system where the cloud's object storage lives. The product is starting to refuse downloads from addresses it does not recognise, such as loopback or private networks. The fake's storage therefore has to be declared as a trusted peer through the environment, or legitimate proof and photo fetches in tests will be refused.

Right now CloudEnvironment takes the pairing base URL and the API URL. From them it builds the KIVANDOR_* variables: the cloud base URL, the OMS base URL, the connect URL, the OAuth redirect URI and the rest. Nothing in it describes storage. FakeCloud::Environment passes url() and apiURL(), and CloudProcess::Environment passes url_ and apiURL_ and then appends KIVANDOR_CA_FILE. Storage lives on its own loopback port, at storeURL(). Once downloads from loopback are refused unless the origin is configured, fetches from the fake's storage would fail too.

I am adding a third parameter, the store URL, and emitting KIVANDOR_STORAGE_ORIGIN from it. I am not deriving it from the API URL, because storage is a separate origin. The declaration's comment in the header needs updating, and both callers must pass their store URL. Tests should pin down two things. First, a proof whose link points at the configured storage still downloads. Second, a link or redirect to some other local listener is refused with the loopback message, and a counting listener sees no connections. The tray tests set the variable themselves through ScopedEnv.